The document commands do not agree with the document list about what a document is. The list shows only regular files whose names it accepts. Delete, rename, open, photo extraction, the certificate purge and text lookup each use their own looser check, so they act on links, folders, pipes, devices or the store's own files that happen to sit under a requested name. Delete even drops the recorded text and kind for such entries. Every command should treat a name as a document only when the list would show it, and leave anything else and its records alone.

Today every command in this file checks the entry under a stored name in its own way. delete_document and delete_zeugnisse remove anything that exists and is not a directory under symlink_status. That covers symlinks, pipes and devices, and delete_document then drops the entry from the maps as well. rename_document only asks entry_exists, so it would move a link or a folder. open_document and extract_cv_photo ask is_regular_file_entry, which is stricter but still takes any regular file, including one of the store's own files whose name list_documents never shows. document_text serves cached text for whatever name resolves and reads the file when it is regular.

The root cause is that nothing shared says "this is a document as the list shows it". I want one classification next to resolve_stored_document. stored_entry sorts a stored name into Missing, Document or Other. It calls lstat directly so the link itself is judged, not its target. ENOENT or ENOTDIR counts as Missing, and any other lstat failure counts as Other, so an unreadable entry is never treated as gone. For Document the entry must be a regular file and the name must also pass document_name_of, the same test the listing uses. Reusing document_name_of is better than extending is_regular_file_entry, because only it rejects the store's own files. On top of that, resolve_listed_document turns anything but Document into "Datei nicht gefunden." for commands that need a real file.

Commands split into two groups. Rename, open and CV-photo extraction need the file itself, so they switch to resolve_listed_document, and their separate existence checks go away. Delete and text lookup have a real Missing case. A document deleted outside the program should probably still get its maps cleaned on delete, and document_text should keep serving cached text for it. These two therefore call stored_entry themselves. Other fails with file_not_found before the maps or the cache are touched. Missing falls through to the existing map handling. Document is removed or read. delete_zeugnisse removes a path only when stored_entry reports Document. Whether its map entries are dropped for other entries depends on code after the removal that I still need to read.

The same rule has to hold elsewhere. apply_clean should refuse Other before writing a text into the maps. split_pdf_document should resolve through resolve_listed_document. It should also stop treating an unopenable PDF as a single page: the load error reaches the user without the renderer's "OCR: " prefix. move_to_free_name, which sets unreadable entries aside with RENAME_NOREPLACE, goes in alongside. The header comment on StoredEntry should spell out what counts as Other.

Edge cases: a symlink to a real PDF is Other even though its target is a regular file. A name that resolves but whose parent component is a file gives ENOTDIR and counts as Missing. A regular file named like the store's metadata is Other. A blank cached text for a missing file still yields file_not_found.

Tests should pin down a few cases. Deleting a name that is a symlink, a directory or a FIFO fails with "Datei nicht gefunden.", and both the entry and its text and kind records stay. Deleting a missing document still succeeds and clears its records. document_text returns cached text after the file is removed externally, and refuses a link even when a cache entry exists. Rename and open of a link or a store file fail without moving or opening anything. The certificate purge leaves a link in the folder untouched.